Dutch dates and times in the till screens come from Qt's Dutch locale data, whose short month names can carry a trailing period ("dec.") depending on the installed locale data. We want one fixed Dutch style everywhere ("za 12 dec 20:30") so labels and grids look the same on every machine.

In TfrmOrderTables::Bind the "freed by" account text is built by constructing a QLocale for Dutch/Netherlands and formatting TimeDateStamp as "H:mm", then appending AccountName. The same pattern appears in several other places: the order detail grouping title, the current show label, the show start text and the payment date box. Those use formats with ddd, and the show start text also with MMM, where the day and month abbreviations depend on the CLDR data Qt ships. That is why the card tests expect "dec." today while the wanted text is "dec". Patching each format string cannot remove a period that the locale itself supplies, so I am routing every call site through one shared helper, dutchDateTimeText, with fixed Dutch names.

Here the format "H:mm" has no day or month name, so the result should probably stay the same. I am still switching this call so no direct use of the Dutch QLocale is left behind. The card display comment also needs to show "dec" without the period. A test should pin "za 12 dec 20:30" and "ma 5 mrt 09:05" exactly.